The monitor tests that check every thread is stopped compare against a thread count taken at the test's start, and under a sanitizer they break because its runtime spins up a helper thread of its own. Also, the queue-pumping wait helper sits inside the suspend test and can't be reused by other tests.

Today ThreadCount reads this process's threads from a directory listing, and the monitor tests take it as threads_before. When the first thread of the process starts, a sanitizer's runtime starts a helper thread of its own as well. If the first thread the test process makes is the monitor's, that helper turns up after the baseline was taken and the final count never gets back down. I want a baseline helper in this shared test header that starts and joins one empty std::thread before counting, so any such helper already exists. The tests in ZentrixTest then call it in place of ThreadCount. I'd rather not loosen the comparison by one thread, because that would hide a real leaked thread in a normal build.

The second part is moving PumpUntil out of the ZentrixSuspendTest fixture into this header, as a free template. It keeps the same behaviour: pump ProcessPendingMessages, check the predicate, sleep 5 ms, and give up after 10 s of real time. The suspend tests then call test::PumpUntil. This header needs <chrono> and <thread> for that. The change to test is simple: run the thread-leak tests under a sanitizer and check they pass.